Tests that start koda-sim as a child process fail on a loaded machine because the simulator is slow to start or slow to print its pseudo-terminal path. The wait should last as long as a slow start needs, while a normal start stays fast.

Right now the helper waits 5000 ms for the process to start. It then polls canReadLine at most 100 times with waitForReadyRead(50), which is about five seconds at best. On a busy machine that runs out before the path line arrives, so m_path ends up empty and the test fails for no real reason. Raising the loop count would only move the limit. Instead I want a deadline tied to a condition: keep waiting until a line is readable, stop at once if the process is no longer Running, and give up after a QElapsedTimer passes a 60000 ms ceiling. I use the same ceiling for waitForStarted.

The state check matters. If koda-sim exits early, for example on bad options, the wait ends right away and the test does not hang for a minute. A successful start still finishes as soon as the line appears. If the process dies, the empty-path result comes out as before. This matches the more generous waits the window-manager tests are getting. A test should check that a simulator which exits without output returns quickly with an empty path.